The print path reads the search's employers on a background thread, a few batches ahead of the writer that fills the working copy. It does this with its own class that hand-manages a mutex, a condition variable, a queue, stop and done flags, exception passing and buffer reuse. That is a lot of subtle concurrency code tied to one use, and it is hard to review or reuse. I want the read-ahead to rest on the project's shared thread helper instead. Printing must behave exactly as it does now, and a read failure must still reach the caller.

Today `EmployersAhead` starts a `std::thread` in its constructor. On that thread `run` opens its own state connection with `openState` and walks a forward-only snapshot of `search.sql`. It skips employers whose Omit is Null or not empty text, fills a reused vector of `dataset::ReportRow`, and hands each full batch of `kRows` (64) through `hand`. `hand` waits until fewer than `kAhead` (8) batches are queued or a stop is asked for. It then moves the batch in and takes a spare vector back if the writer has returned one. `take` blocks for the next batch and gives an empty vector at the end, rethrowing any captured exception. The destructor sets `stop_`, notifies and joins. All of this is correct as far as I can tell, but it is a private copy of a general bounded producer–consumer with error passing and recycling.

That general shape is what `threads::Ahead` (in platform/threads/ahead.h) is for. I make `EmployersAhead` an alias for `threads::Ahead<std::vector<dataset::ReportRow>>`. I pull the reading loop out into a free function, `readEmployers`, that takes the `Feed&`. The constants move to namespace scope as `kRowsAtOnce` and `kBatchesAhead`, with the same values 64 and 8, so the batch size and how far ahead the reader runs do not change. The lambda at the call site captures `writerFor(request)` by value as `kind` and the rest by reference. That is fine, because `employers` lives inside the same scope as `dataSet`, `programFolder` and `search`, so its destructor joins before they go away.

I keep the reading loop itself, but it relies on the helper for what the class used to do. `feed.put(rows)` returning false replaces `hand` returning false as the signal to stop early. Put probably hands back a spare vector in `rows`, which is why the loop still reuses slots with `if (n == rows.size()) rows.emplace_back()` and resets only `n`. I no longer catch exceptions in the reader. The helper probably captures them and rethrows from `take`, and I need to confirm that in ahead.h, since losing a failure would turn a broken read into a short, silent print. The final partial batch is resized and put only when non-empty. Its return value is ignored, which is harmless because nothing follows it.

On the consuming side, `take(rows)` now returns a `Taken` value and the loop runs while it is `Item`. It no longer relies on an empty vector meaning the end. That is cleaner, because an empty batch can no longer be mistaken for the end. Passing `rows` back in on each call probably lets the helper recycle the written vector, as `giveBack` did. The loop body further down still needs a look: any remaining `employers.giveBack(...)` call must go, because the alias has no such member. I also need to check that nothing else uses `take()` the old way.

The includes for `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<exception>` become unused and go. `ahead.h` is included instead.

Tests should pin down several things. Employers come out in query order with Omit rows skipped. A count that is an exact multiple of 64 yields no trailing empty batch. An empty result ends the loop at once. An exception thrown while opening the state database or reading surfaces from `take` on the printing thread. Leaving the loop early, through a write failure or rollback, stops the reader and joins it without hanging, even when 8 batches are already queued.